The decode seam reports how long each step of GDIP_IMAGEFROMFILE takes, but not which way the picture reached its target format. A benchmark or test therefore cannot tell a plain copy from a service conversion or a 1:1 draw. It also cannot tell whether the pixels went straight into the handle's DIB section. Both facts are wanted, so each path can be timed and checked on its own.

Today DecodeTimings holds only four durations: read, decode, normalise and handle. The decoder fills them through detail::decodeTimings() when a caller has set it. Normalisation is being reworked into several ways of filling the target. One copies 32-bit RGB words unchanged. One has the service convert into locked rows, possibly written straight into caller rows through the new user-buffer BitsLock. The last draws at 1:1. Timings alone can't say which of these ran. I'll add a route enum and a directHandle flag to the same struct, rather than a separate seam, so one pointer still carries everything. The route starts at none and the flag at false, so an untouched or failed decode shows that nothing was taken.

The decoder reports through small helpers, noteRoute and noteDirectHandle, in detail. Like faultAt, they should cost only a pointer test when no timings are set. Their definitions still need writing in the seam's source file. Tests should pin down that a 32-bit RGB source reports copyWords, that odd formats report draw, and that directHandle is set only when the DIB section is filled in place.